The span sweep benchmark shows the same window of the recording in every round. Caches are cleared before each frame, but anything below them that remembers past reads, such as the OS page cache or the storage layer, is still warm after the first round. Later rounds therefore measure revisits, not first visits, and the numbers look better than what a user opening new territory would see. I want an opt-in mode, switched on by an environment variable, in which each round looks at a part of the recording no earlier round has read. The default behaviour should stay as it is.

Today `SpanSweep` runs `rounds` rounds. In each one it walks every entry of `SweepSpans()` and calls either `ShowWholeRecording()` or `ShowSpan(spans[i])`, then `ClearCaches()`. `ShowSpan` centres the window on the middle record: it computes the start from `dataStart + (records / 2) * kRecordMicros` minus half of the extra span, clamps it to at least `view.DataStart`, and limits `VisibleSpan` to `view.DataEnd - VisibleStart`. Every round passes identical arguments, so every round reads the same records. `ClearCaches` only empties our own caches, and whatever sits beneath them is warm from round two onward.

My plan is to give `ShowSpan` an optional shift that defaults to zero and is added to the computed start before the clamp. Existing callers such as `ShowOneRecord` keep their current behaviour. For the fresh mode I want a per-round offset that alternates direction and grows each time: 0, +step, −step, +2·step, −2·step, and so on. That way the rounds spread out on both sides of the middle instead of running off one end. The step has to be larger than the longest span that actually reads records, so windows from different rounds never overlap. I'll use 61 s, which is probably just above the largest record-reading span in `SweepSpans`, though I still need to check that list. The whole-recording entry (span 0) can't be shifted, so it stays as it is. The mode is enabled by setting `SKELVANE_BENCH_FRESH`, which follows the style of `SKELVANE_BENCH_ROUNDS`.

There are edge cases. With many rounds or a short recording, the shift can push the start past the data. The lower bound is clamped to `DataStart`, so windows there start to overlap and are no longer fresh. A large positive shift could also make `DataEnd - VisibleStart` negative, which would give a negative `VisibleSpan`. That needs either a check or a note that rounds must fit within the recording. A test should confirm that round 0 gets no shift, that the offsets alternate in sign with growing magnitude, and that windows from consecutive rounds do not overlap for the spans in the sweep.